Every save dialog for documents (journal CSV, compare table/PNG/PDF, task PDF, results JSON, task file) builds the same TFileDialog by hand: Save kind, an appended "все файлы" entry, overwrite prompt, path must exist. Copies can drift apart. All of them should behave the same, set up in one place.

Right now csvDialog fills in a TFileDialog field by field. It sets kind Save, the title "Сохранить журнал...", a filter that spells out "|все файлы (*.*)|*.*" after the CSV entry, defaultExt "csv", and ofOverwritePrompt | ofPathMustExist. The same block appears in makePdfDialog and MakeResultsDialog, and in pieces across the work-file helper and MakeWorkSaveDialog. The compare dialogs already have their own private saveDialog in an anonymous namespace. So the all-files suffix and the option flags live in several copies, and those copies can easily drift apart.

I'll move that private saveDialog into filedialogs as a public DocumentSaveDialog and document it in the header. Callers pass only the document's own filter entry, and the helper appends the all-files entry itself. That means each caller has to drop the suffix from its string, or the all-files entry shows up twice. The work open dialog isn't a save dialog, so it keeps building its dialog inline and shares only the filter string. A test should check that csvDialog still gives kind Save, the filter "таблица CSV (*.csv)|*.csv|все файлы (*.*)|*.*", defaultExt csv, and both option flags.